Calls that build a preview screen pass a bare true or false for whether the host can be reached. At the call site nobody can tell what that boolean means. The reachability argument should read as what it says, and the preview should sit with the app code rather than in its own corner.

Right now ScreenPreview takes a GameState, a bool reachable and a Date. The RenderedScreen helper in this test file defaults that bool to true and hands it straight through. Some tests write things like RenderedScreen(board, true, kTestNow, FaceSize::mm45, 2.0, ...). Among the double, the size and the scale, that "true" is easy to misread or swap. I'll give the argument a two-valued enum, HostReach, whose named value is reachable. Inside the preview's Impl I turn it back into the store's boolean by comparing against HostReach::reachable. The store itself keeps its bool, because only the constructor's surface needs to read better.

The header is moving from preview/ to app/, so this file's include has to follow it. RenderedScreen's default becomes HostReach::reachable so existing defaulted calls behave the same. Every explicit call that passes true in the watch-look, layout and partial-repaint tests needs the enum instead, including the emplace_back of previews. Any call that passes false, if there is one, probably needs whatever unreachable value the enum gets, and that still needs a check. The tests should keep producing identical layouts and pixels, since the rendering itself does not change.